When a host renders offline and sends a program change, the process call that comes with that change, or any call after it, goes ahead right away. The load has not happened yet, so the render plays the old program, or the input passes through, where the new program should be heard. Offline calls already wait for the boot. They should wait in the same way for a pending program change's load, bounded in time, and still end promptly on close. If a wait runs out, the log should record it once. Real-time hosts must not be held.

Today the bridge tracks only the boot for offline waits. It has played, expired and the logged flag, and the plugin's prcss calls await only while the bridge has not booted. A program change sent through midi_ is stored in program and later taken by the control thread, which passes it to the display to load as a batch. Nothing tells an offline call that a change is queued or that a load is running. So the render moves past the point where the program should switch.

I mean to give the bridge a predicate, chngd, that is true while a change is queued or a load is in hand. The loading flag must cover the time from the load's take to its end. The control loop reports lodrn whenever the display's page is a batch, and lodnd clears the flag first, before the listener is told. That way a waiting call goes on whatever the host does with the callback. A dropped change also has to end the wait. I count drops, and the waiter compares the count against the value it saw when it started rather than trusting program going back to -1, because a new change could be queued in between. The wait is bounded by iCbootwait, the same as the boot wait. If it expires, loadlapsed is set so later calls skip the wait until a load ends or a drop clears the flag, and pass logs the expiry once, as it does for the boot.

On the plugin side, loadw runs only after a boot that succeeded. While the engine is bypassed it pushes zero-frame process calls, because the load's muting waits for a call and the waiting call is the only one coming. The test holds the control thread in the boot's display update and sends a program change. An offline call must then block until close releases it, while a call at unknown level returns at once. Neither may log an expiry.